Saving chip contents as an INHX8M hex file keeps only the configuration word at 0x2007. Chips with a second configuration word lose those settings when read to a file, as do chips whose calibration words follow it. The export should write every configuration-area word the chip holds, so files round-trip.

Today FormatInhx8m writes the IDs as one run and then, if contents.config is set, a single two-byte run at kConfigByteAddress. ChipContents now carries word2008 and word2009 as optional words, and these are dropped. Elsewhere the programming path now handles several configuration words per family and leaves calibration words alone. Because of that, the export has to include them, or reading and then reprogramming loses settings. I'll treat config, word2008 and word2009 as an ordered array of optionals. Each contiguous stretch of present words becomes one AppendRun, starting at kConfigByteAddress plus 2·k.

I don't want one padded run, since that would invent values for absent words. I also don't want one record per word: adjacent present words belong together, the same way the IDs are emitted. The loop goes one step past the end so the last run gets flushed. It uses std::size on the array, which needs <iterator>.

Edge cases:
- If only config is present, the output should match today's.
- If config and word2009 are present but word2008 is not, there should be two runs, with the 0x2009 one at the right byte address.
- If none are present, nothing is written.

Tests should pin down these cases and check that the result parses back into the same ChipContents.